When the help, version or usage text cannot be written, for example because standard output is closed or the disk is full, course-eval exits with status 1 and prints nothing. It should report on standard error that the write failed, with the system's reason, as the other console writes do.

In main, when the command line does not ask for a run, the text goes to std::cout, or to std::cerr if the exit status is nonzero. If that stream then fails, the function quietly returns 1, so the user gets a failing status with no explanation. writeConsoleLine only throws a bare "cannot write to standard output" message. I want one message for both places, so I factor it into standardOutputError(errno). That helper uses strerror, and falls back to "unknown error" when errno is zero. Here I cannot throw a RunError, because this path sits before the run session, so I write the message to std::cerr myself and return 1.

errno has to be cleared before each write. Otherwise a value left over from earlier calls would name the wrong cause. The C++ streams make no promise to set errno, which is why the fallback matters. When the text was already going to std::cerr, the report to the same failed stream probably gets lost, and I accept that. A test should close stdout, run with --help, and check for exit status 1 and a stderr line that starts with "course-eval: cannot write to standard output:".